When the app ends, work in flight gets a fixed one-second window to finish: once before the before-terminate hooks and will-terminate, and again before the after-terminate hooks. On a loaded test machine, an end-to-end test of the last report sent at the end of input, or sent when a signal ends the app, can lose this real-time race even though nothing is broken. The tests become flaky. Tests should be able to give the app a longer settle time through the environment, in milliseconds, so they wait for the work itself and not for the clock. Normal runs keep the one-second default.

Today terminateApplication calls WorkInFlight::settle twice on the main queue, and both calls pass the constant kTerminationSettleTime, which is one second. UIApplicationMain calls watchTerminationSignals() with no arguments, so the signal path's last-resort deadline is whatever that function uses by default. The push end-to-end tests that check the final report depend on a reply arriving within that second. Under load it sometimes doesn't, and the test fails for timing reasons alone.

I will read the override from an environment variable, VELNOR_TERMINATION_SETTLE_MS, because the tests start the app as a separate process and can set the environment before launching it. A compile-time knob or a runtime setter in the app would not reach that process. The value is parsed with std::from_chars into a 64-bit integer. I accept it only if the whole string parses and the value is positive. Garbage, trailing characters, zero, negative numbers or an empty string fall back to the constant. The result is cached in a function-local static, so both settle calls see the same value and the environment is read only once.

There is a trap with signals. If the settle time grows to, say, sixty seconds, the signal watcher's last-resort kill would cut the orderly end short. So watchTerminationSignals now has to take a grace period. I set it to the larger of kTerminationGracePeriod and twice the settle time plus three seconds of margin, because the orderly end waits twice. This assumes kTerminationGracePeriod exists and that watchTerminationSignals accepts a milliseconds duration; that declaration still needs checking or changing. The header doc for terminateApplication should refer to the new function rather than the constant.

On the test side, a small RAII guard sets the variable to the hang guard for the duration of a test and then unsets it. The two last-report tests, the end-of-input one and the signal one, use it, so they wait for the report's reply instead of the one-second bound. A unit test could also check the parser's fallbacks, though the cached static makes it awkward to test within one process.